The device class for devices that sit on a hub port is still exposed as TINDREL_DEVCLASS_VINT, while everything else about these devices (xlnkId and the like) uses the XLNK name. Callers should be able to use TINDREL_DEVCLASS_XLNK everywhere, with behaviour unchanged.

TindrelHub_setPortPower checks for TINDREL_DEVCLASS_VINT when a port is switched off. For each device whose parent is the hub, whose hubPort matches and which is currently on, it bumps rebootGen and calls restartOff. The class name is the only problem here. The same test shows up in the firmware image check (to pick the device's own xlnkId), the upgrade tool, the tree text and JSON output, and the address helpers. Having two names for one class is confusing, so I am renaming the constant outright rather than adding a second name next to it.

The rename has to be complete, because any spot left on the old name silently misclassifies hub-port devices. If that happened here, powering a port off would no longer restart its devices. The public definition itself probably moves to the new name too. Whether to keep the old name as an alias for outside callers still needs a look. The test fixtures (motorTarget, the tree text test) switch to the new name. A test should pin that powering a port off still restarts the devices on it, and that hubPort still appears in the output for these devices.